The read speed shown in the terminal progress line starts out too high, because the first block's bytes count as if they were read in no time. The rate should only reflect bytes whose read time is actually known, so the displayed speed is believable from the start.

Today, when a new file starts, `Read` sets `started_` to `now` and resets `done_`, then adds the first block's bytes to `done_`. `Draw` divides all of `done_` by `now - started_`. But that first block was read before `now`, in a time I cannot measure. Its bytes land in the numerator while none of its time reaches the denominator. Early on the elapsed time is tiny, so the rate comes out inflated. Later it still carries a bias.

I don't want to move `started_` back, because I don't know when the first block began. So I will record the first block's size in a new member when the file starts, and subtract it in `Draw`. Then the speed counts only from the second block on. The header gets the new field next to `done_`. The `seconds > 0` guard stays as it is.

A test should check two things. With a single block, the rate shown is zero rather than huge. After a second block arrives at a known later time, the rate equals that second block's bytes divided by the gap.